Several platform test files each carry their own copy of the same helpers: one that reports which AppError number an action raises, a db() accessor, and a row lister. The copies have drifted in signature and behaviour. The tests should share one version so they behave alike and stay easy to maintain.

This IMAP mailbox test defines its own errorOf in an anonymous namespace. It takes a std::function<void()>, runs it, and returns the AppError number it catches, or 0 when nothing is raised. Other test files have their own versions. The record-set test's version can hand back the description, the SQL test's version can hand back the whole optional AppError, and the database-file and worksheet tests each have their own row listers. I am moving all of these into a shared fixture header that each test includes first. With that done, this file no longer needs its local errorOf or its direct include of platform/AppError.h.

The shared errorOf has to accept the lambdas this file passes and return the same number with the same 0 for "no error", so existing comparisons keep their meaning. Callers that wanted the description now take an optional AppError and read it from there. The letter() helper and the rest of the anonymous namespace stay. The IMAP tests should pass unchanged.